When no listen address is configured, the control server listens only on every local IPv4 address. A client that reaches the machine over IPv6, including the IPv6 loopback, cannot connect. The default should mean every local address, IPv6 and IPv4 together. On a machine without IPv6 it should still fall back to every IPv4 address. Starting on a port that something else already holds must still fail instead of silently ending up on a different address family. The header comment for the address option should describe the new default.

Today `ControlServer::start` uses `address_v4::any()` when `options_.address` is empty, or parses the given numeric address. It then opens, sets `reuse_address`, binds and listens on a single acceptor, and returns false on any error. So the default can never accept IPv6 connections. I want one dual-stack socket for the default: open on `address_v6::any()`, clear `v6_only`, and IPv4 clients then arrive as mapped addresses on the same acceptor. That keeps one acceptor and one accept loop, instead of running two parallel acceptors.

I'll pull the open/option/bind/listen sequence into a local lambda that first closes the acceptor, so it can be retried. The fallback has an edge case. If the IPv6 attempt fails with `address_in_use`, the port is taken, and retrying on IPv4 could succeed or mislead. So that error ends the start with false, and any other failure (probably no IPv6 support) retries on `address_v4::any()`. `v6_only` is set only for v6 addresses, so an explicit IPv6 address also becomes dual-stack. Explicit addresses otherwise behave as before, including returning false on a bad string. Adding `v6_only` needs its own header. The `Options` comment has to describe the new default.

Tests should pin down two things. First, a default-options server started on a port another listener already holds fails. Second, the default server answers over IPv4 as before and also accepts a connection on the IPv6 loopback. The IPv6 check should run only when the machine can bind an IPv6 loopback socket, so hosts without IPv6 don't fail.